Opening files for reading is done with raw POSIX calls (open with O_NONBLOCK, fstat, fcntl, close), copied in several places: the list reader, the download reader and elsewhere. That ties the program to POSIX headers and repeats the same refuse-FIFOs-and-folders logic everywhere. We want every reader to open files through one shared, platform-neutral path. List files must keep their current behaviour: pipes and other non-regular files are refused as "not a regular file", and folders and unopenable files are refused as "unreadable".

Today ListRecordScanner::Open calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO never blocks waiting for a writer. It then runs fstat. A directory, or a failed fstat, gives Unreadable. Anything else that is not S_ISREG gives NotRegularFile, because a run reads the list twice, once to count and once for the rows. For a regular file it clears O_NONBLOCK with fcntl and wraps the descriptor in fdopen. The download reader has almost the same sequence, and other files use unistd and fcntl directly.

The shared helper in text/system_files.h provides OpenFileForReading, which reports a FileKind and an error, and CloseFile. With it, this file no longer includes fcntl.h, sys/stat.h or unistd.h. The order of the checks matters. A result of FileKind::Other has to map to NotRegularFile before the fd < 0 check, because the helper probably returns no descriptor for a kind it refuses. Folders then fall through to Unreadable, since I only test for Other. I assume the helper clears the non-blocking flag on descriptors it hands back, and that needs a look. If fdopen fails, the descriptor still has to be released through CloseFile rather than ::close. I could keep the fstat logic local, but the download reader needs the same classification, so one helper is the better fit.

Tests should check that a FIFO gives NotRegularFile without hanging, that a directory gives Unreadable, that a missing file gives Unreadable, and that a regular file still reads correctly in both passes.